Evaluating a hand for a knock is slower than it needs to be. The evaluation always tries its knock tests in a fixed order until one succeeds, and each test searches the hand for its particular arrangement of melds, even when the hand plainly cannot hold that shape: no run of five, no meld of four, or too few separate melds. Those searches are wasted work on a path that runs often. I want a test whose shape cannot occur to be skipped. Results must not change for any hand, including hand-made debug deals with repeated or malformed cards.

Right now evaluateHand walks a static table of pairs, KnockTest id and test function, from CanKnock333 down to canKnock3. It builds a fresh KnockFinding for each test, returns the first one that succeeds with its id set, and returns an empty KnockFinding if none does. Every test is a real search, so a hand with, say, no run of five and only one meld still pays for canKnock541, canKnock532, canKnock551 and canKnock5 before reaching a test that can match.

The fix is a cheap necessary-condition check before each search. The rules side is gaining a meldShapes function that takes a card mask and reports the most disjoint melds (capped at 3), whether a run of five exists, and whether any meld of four exists. I gate each test on what its name requires. 333 needs three disjoint melds. 541 and 532 need a five-run and two disjoint melds. 442 and 433 need a meld of four and two disjoint melds. 33 needs two disjoint melds. 551 and 5 need a five-run. 4 needs a meld of four. These conditions are deliberately loose, because a false "possible" only costs a search, while a false "impossible" would change results. canKnock3 always runs, because it also lists the whole hand when nothing melds, and that output has to stay.

The mask only describes a hand faithfully when every card is distinct and consistent. I build it locally and skip empty slots (rank 0). If a card's cardvalue falls outside 0 to 51, repeats a bit already set, or has a rank that disagrees with cardvalue / 4 + 1, I give up on pruning and report everything possible (3 melds, five-run, four-meld). That way a debug deal is searched in full exactly as today. I keep this helper file-local, since it is specific to how this code reads Cards.

I also want to stop rebuilding a KnockFinding per test and instead share one across the loop. This only matches the old behaviour if a test that returns false leaves the finding untouched. The tests' code probably guarantees that, but I need to confirm it for each of the ten, including the lambda-based ones like canKnock3, before relying on it. If that holds, returning the shared finding after the loop gives the same empty result the old code produced when nothing succeeded.

A test should pin down equivalence. Over many random dealt hands, the id and melds from evaluateHand must equal those from running every test unconditionally in the old order. Cases worth including are hands with no melds, where canKnock3 still produces the whole-hand listing; hands whose only four-meld is a group of four, which must not count as a five-run; and a hand with a duplicated card, which must still be searched fully.